The integer range check and its "must be a number from … to …, not …" message are copied in two places: options on TCliOptions and the line's options on TCliLineOptions. Any fix or wording change must be made twice and can drift. They should share one implementation while behaving exactly as they do today.

Today IntegerIn returns a lambda that calls ParseInteger, rejects a missing value or one outside the inclusive range [Lo, Hi], and builds the message from Name, Lo, Hi and the raw text. On success it stores int(*v) into o.*Field. LineIntegerIn repeats the same body word for word, except that it writes to o.Line.*Field, because the line's integer fields live in TCliLineOptions, where a member pointer on TCliOptions cannot reach.

I could template IntegerIn over the owning struct, but the two differ only in where the result lands. So I pull the check out into a plain function that takes an int& for the destination and returns an empty QString on success or the message on failure. Both lambdas then pass their own field. I declare it in the header next to IntegerIn so the line code can call it. Because the bound is inclusive and nothing is stored on failure, a test should check both ends of the range, values one past each end, non-numeric text, and that the message text stays the same.